The manual benchmark driver always reports two float inputs and two outputs. Because of that, cycle benchmarks can't measure how cost grows with channel count. Benchmarks need a way to set the manual driver's channel count before the server opens it, with two staying the default.

In BenchProbe, `frames` and `takesNotices` are the per-run knobs for the manual driver. Its comment says the driver has "2 float inputs and outputs", and that number is a fixed constant in the driver code. I'm adding a `channels` atomic next to `frames`, defaulting to 2, with the comment saying it covers both inputs and outputs, up to 128. This matches how the benchmark already sets `frames` before the server opens the driver. A compile-time constant or a separate driver class would not let one benchmark binary sweep channel counts.

The driver side has to read the value through a helper that clamps it to 1..128, so a zero, negative or oversized setting can't break getChannels, getChannelInfo or createBuffers validation. It reads the value each time rather than caching it, so it probably should be set before open and left alone while running. bench_client needs a `--channels N` option so it takes channels 0 to N-1 instead of just 0 and 1. A test should check that the reported counts follow the probe value, that values outside the range are clamped, and that channel indices at or past the count are rejected.